When alert mail fails to go out (the server is away, it refuses the message, the mail settings have a problem, or the time allowed runs out), the agent only writes a line to the logs table. Nothing that monitoring reads counts these failures, so /metrics cannot show that alerts are piling up unmailed. Each unsent message should also leave a gap record, carrying the server's reply and the number of alerts it affects. The mail step should also report how many alerts stay unmailed after it runs (none when all went) and report nothing while mail is off.

Today mail_new_alerts returns nothing. Every failure path ends in write_log_db_entry with a sentence about the failure and how many alerts stay unmailed. The single message for the whole batch can fail in three ways: a settings problem, a failure that is not a content refusal, or a content refusal of a single alert. In mail_one_by_one the deadline can pass, a non-content failure can stop the loop, three refusals can come before any acceptance, or every alert can be refused alone. Refused alerts are marked refused only when some other alert was accepted. All of this reaches only the logs table. The caller cannot tell what happened, and the gap records that /metrics counts never hear about mail.

I want each of these failure sentences to go to two places at once: the same log row as now, and a gap record for mail not sent. The gap's start and end are both the current time from get_time, its count is the number of alerts the sentence speaks of, and its detail is the same text. A small local helper that takes the text and the count keeps the two writes together, so no path can write one and forget the other. I pass the count in explicitly rather than parsing it out of the text. The "go one by one" line stays a plain log entry, because it announces a retry and is not yet a failure. I need globals.h for get_time and the gaps header for note_gap. I leave the gap record's string field empty, as the outage code does for its own records.

For the return type I use an optional count. When mail is off, mail_new_alerts returns nothing: there is no unmailed backlog to speak of, and end_mail_period still runs. When there are no alerts, or the whole batch is accepted, it returns 0. A settings problem, a non-content failure, or a refused lone alert returns the full count. mail_one_by_one now returns a size. When nothing was accepted it returns every alert, whether it stopped at the three-refusal bound or ran out of alerts. Otherwise it returns the alerts minus those mailed minus those marked refused, since refused ones are done with. That remainder also covers alerts never tried after an early break.

The counting needs care where two records can fire together. If the loop breaks on the deadline or another failure while refusals are already held and nothing was accepted, the break writes one gap for the untried alerts (all minus i). The closing no-acceptance branch then writes another for the refused ones. Because no alert was accepted, the refused ones number exactly i, so the two counts add up to all alerts with nothing counted twice. Alerts marked refused each get their own gap with a count of 1. The gap totals therefore count failed mail, while the return value counts only what is left to retry. That difference is intended.

The header comment has to describe the new return value and the gap record. Every caller of mail_new_alerts needs a look now that a value comes back: the worker cycle, and the new spooled-cycle code that includes alert_mail.h. The gap kind for mail not sent must exist in the gaps header, and /metrics has to count it, which is worth confirming.

Tests should pin down several things. Each failure path leaves both a log row and a mail-not-sent gap whose count and detail match. The return values are right: none while mail is off, 0 when there are no alerts or all are accepted, the full count on a batch failure, and the remainder after a mixed one-by-one run with some refused and some mailed. The deadline-break case with earlier refusals should produce gap counts that sum to the number of alerts.